The test that checks a built record survives the hand-off queue intact spells out roughly twenty separate assertions, one per field and per parameter pair. It is long, hard to scan, and any field added to the event later would have to be remembered and checked by hand. I want the same guarantee stated compactly: the record read back equals the event that went in, value for value; the scalar fields hold their known values; and the long text is still shared rather than copied. The test should also keep proving the record lets go of that text once released.

Right now BuiltRecordsKeepEveryValue reads the single batched record back through a RecordReader and checks each piece separately. It compares eventType against expected's, subjectId, contextId, bits, timestamp and the two datetime fields against literals, param1's string against expected's, the pointer identity of param2, and then walks the four paramPairs, checking wide strings, a bool, a double, an int, empty strings and an out-of-range type value of 77. Each check duplicates something already described by the expected event, so the test reads as a copy of the builder rather than a statement of intent.

I plan to compare the whole record in one assertion, got against expected, through a helper that flattens an event into a comparable row. I still need to check that this helper exists in the file or add it, and that it covers the pair count, each value's type, and the payload that type selects. The pair whose type is 77 is the awkward case. A row that reads payload by type probably cannot say what an unknown type carries, so I keep an explicit check that its m_int is 1234. The scalar header fields go into one tuple comparison against literals, so a wrong subjectId or timestamp still shows its value in the failure message. Mixing 999999U with the ULL literals is fine, because tuple equality compares element by element.

Comparing values cannot show whether param2's long text was copied or shared, so the pointer check against shared.lock() stays as its own assertion with its message. After reader.Clear() and queue.Release(batch), the use_count check still shows the record dropped its reference. The test should pin down full value equality, the scalars, the sharing, and the release. It adds no new coverage; it only makes the existing checks easier to read.